The C and C++ sources do not share one layout. Function bodies open their brace on a line of its own, the enum of marker codes packs several entries per line, `catch` sits apart from the closing brace before it, and a few statements run past the column limit the rest of the code keeps to. Every editor or formatter run reshuffles these spots, which buries real changes in review noise. The whole tree, including this CCITT benchmark tool, should match one consistent formatter style so that reformatting becomes a no-op, with no change in behaviour.

This file is a small benchmark and cross-check driver for the CCITT codecs. It has a clock helper `now`, dispatchers `decode`, `decode_size`, `fax_decode` and `encode` that switch on the TIFF compression value, `open_like` to set up a libtiff output file, `bench_encode`, which compares our encoded strip with the one libtiff writes, and `main`. Every one of these definitions puts its opening brace on a separate line, and the byte comparison in `bench_encode` sits on one line that runs past the column limit the other lines keep to.

Nothing here is broken. The problem is drift. The fuzzers, the encoder and the JPEG 2000 codestream checker have the same habits: braces on their own line, `catch` on a new line, a single space before `// namespace`, and an enum crammed several entries per row. Running the formatter under the style the project wants touches all of them, so any later edit that happens to go through it produces unrelated churn. I want to apply that one style everywhere in a single pass, so that later runs change nothing.

The code suggests two directions. I could keep braces on their own line and only fix the overlong lines, or I could hand-edit just the files I happen to touch. Neither settles the matter. What I want is the style the formatter produces with no special cases: the brace attached to the function signature, the enum with one entry per line, two spaces before the trailing namespace comment, and `} catch` on one line. Any other rule invites the same drift back. I'd rather accept one large mechanical change now than many small ones mixed into real work.

Edge cases are about wrapping, not logic. The `if` in `bench_encode` has to break after an `||` so the `memcmp` lands on a continuation line aligned with the condition, and the short-circuit order stays exactly as it is. The multi-line signatures of `decode`, `decode_size`, `fax_decode`, `encode` and `open_like` keep their parameter wrapping and only gain the brace at the end of the last line. In the fuzzer the opposite happens: `decode_pass` gets its `dstsize` parameter pulled back onto the first line because it now fits. The block comments and the `switch` bodies need no change.

Beyond this file, the same pass has to cover the codestream checker, both fuzz targets and the CCITT encoder, so the tree ends up uniform rather than half converted. The style settings themselves have to live somewhere the tooling picks up, and any formatting check in the build probably needs a look so it enforces the same rules.

As for testing, the outcome to pin down is that behaviour does not move. The benchmark should still build, `bench_encode` should still report "encoded strips differ" only on a real mismatch, and the fuzzers should still run as before. The test that matters most is idempotence: running the formatter a second time over the tree should leave every file unchanged.